Today, running mkdata with --finished writes only the engine's data tables. The finished-game folder it produces has no actual game in it. It should also contain the bundled demo game: its sub-project level001 and the assets that level names. That way the output is a playable finished game and not an empty shell.

Right now main creates the data folder and then branches on the finished flag. With --finished it returns the result of mkdata::WriteTables(data) and stops. Without it, it also calls WritePlaceholders(root) to fill the resource folders. So a finished-game root ends up with tables and nothing else. I'll add a WriteDemoGame(root) helper next to the others, declared in the header with the same convention: it returns false and prints a message on stderr when a write fails. Then the finished branch chains it after WriteTables with &&.

The demo is written into root and not into data, because a finished game's level and assets sit in the game's own folder. Short-circuiting keeps the exit code at 1 if either step fails, and the demo is skipped if the tables already failed. The header comment at the top needs a new wording too. A test should run --finished and check that level001 and every asset it names exist under root. It should also check that a write failure gives exit code 1.